Several firmware tests each write their own S-record file into a temporary folder with repeated open/write/close code, and some never check that the write succeeded. I want them to share one way of writing the test firmware file that reports failure, so that a setup problem fails clearly instead of passing unnoticed.

In downloadFromTheWindow, the test builds a path in a QTemporaryDir, opens a QFile, writes an inline three-line S-record string (header, one data record, end record), and closes it. Only the open is verified. A short write would go unnoticed. The same block appears with small variations in the network, pty and firmware-dialog tests, and one rig ignores the open result entirely. Since the support header that already builds S-records is shared, I put a writer there. It takes a folder, the contents and an optional name defaulting to fw.s19. It returns the path, or an empty string if the open or the full write fails.

Here I call it with dir.path() and a named small-firmware constant. I use the same bytes this test writes inline now, so other tests can reuse them. Then I check that the path is not empty before passing it to chooseFile. The include of the S-record support header goes at the top. The download still sees the same file contents. The remaining pushes and writes assertions then keep meaning what they meant before.